The status command can load the data-encryption key twice in one run: once while checking the sealed collector key, and again when it opens the encrypted local store. Each load is a separate call to the DEK loader, which may be slow, may prompt for something, or may return different results between calls. Status should fetch the DEK at most once per invocation and reuse it everywhere it is needed. It should still not fetch it at all when nothing needs it, for example when the collector key file is absent and no store exists.

Today `gather_status_report` hands `services` to `check_status_identity`. When the sealed collector key exists, that function calls `services.load_dek(data_dir / "dek.key")`, decodes the text with `decode_dek`, and decrypts the key. Later, if the node is enrolled and `stat` finds the database file, the report path calls `services.load_dek` again on the same path and passes `dek->view()` to `open_encrypted_store`. The two loads read the same file, so the work is redundant. Whatever `load_dek` does behind the services interface also happens twice, and the two reads could in principle disagree.

I could load the DEK once near the top of `gather_status_report` and pass the text down. That would load it even when neither consumer runs: an unenrolled node, a missing `collector.key.enc` together with a missing database. That adds an extra failure mode, because a status run that works today could start failing on a DEK load error it never needed. So the load should be lazy and memoized. I'll add a small holder that keeps a reference to `services`, keeps the path, and keeps a `std::optional<SecretString>`. Its accessor loads on the first call, caches the result, and from then on returns a `string_view` into the cached secret. Keeping it as a `SecretString` keeps the existing handling of secret material. Only the view leaves the holder, and the holder lives from just before the identity check to the end of `gather_status_report`, which outlives both uses.

Errors should keep their current wording. The accessor attaches the "load DEK" context itself, so both call sites return its error unchanged. If they added the context too, it would appear twice. The `decode_dek` failure in `check_status_identity` still gets its own "load DEK" context, as before. A failed load is not cached, so a later call would try again. In practice the first failure already ends the function, so that doesn't matter.

`check_status_identity` takes the holder by non-const reference instead of `services`. It has no other callers that I know of, but I should grep to confirm. `<optional>` needs including.

Tests should use a fake `StatusServices` whose `load_dek` counts its calls. For an enrolled node that has both the sealed key and the database, the count should be exactly one. With no key file and no database, it should be zero. With only the store, or only the key, it should be one. A failing loader should still produce an error whose context reads "load DEK" exactly once, under "check identity" when it fails during the identity check.